The test that checks a slow drive leaves the rip window responsive is unreliable. It blames the window for any pause between its setup and the moment it asks, even pauses that happen while the drive is not being held. It also only checks that refresh took "long enough" rather than that the list really waited for the drive. I want the test to judge responsiveness only over the time the drive is actually held. Drive listing and device opening should also be kept from running on several threads at once, since libcdio shares one mount-table buffer.

Today TickWatch runs a 10 ms QTimer and keeps a running maximum of the time between ticks, starting from when it was constructed. longestGapMs adds the time since the last tick. So the figure covers everything from construction to the assertion, not just the span when holdDrivesFor has the library's reads held. In the refresh half, that span includes thread startup and the 600 ms hold. In the rip half, the watch starts before rip() and runs until after release.join(), so the whole rip is in the window. Any stall outside the hold, such as setup or teardown of the dialog, counts against the 200 ms limit. The refresh check "took > 400" is also a weak proxy: it shows the click was slow, not that it returned after the drive answered.

I want the question asked precisely: while the drive was held, did the event loop keep ticking? So TickWatch will record every tick time in a vector, and longestGapMs will take a [from, to] range. Ticks at or before from are skipped, and the loop stops at the first tick at or after to. The gap from from to the first tick in range counts, and so does the gap from the last tick to to. A long stall that straddles either edge is still caught within the range. Ticks are pushed in order on the window's thread, so the vector is sorted and the early break is valid. With one watch built after openWindow, both halves of the test can share it.

The hold itself becomes a small object, SlowDrive, that records heldAt when it holds the drives. Its release thread records releasedAt just before letting go. releasedAt is written on the other thread, so it may only be read after answered() joins that thread. The destructor also joins, so an early-failing assertion cannot leave a joinable std::thread and terminate the process. For the refresh case, I construct it after queuing the singleShots and right before the click, so heldAt is close to the click. I then check that the time the click returned is at or after releasedAt, which says directly that the list waited for the drive.

In the rip half, the drive is created lazily from the progress bar's valueChanged slot once the value is above zero, into a unique_ptr. Afterwards I ASSERT_NE it against null instead of EXPECT_TRUE on a flag. That way the following dereference cannot crash if the hold never happened.

Outside the test, a refresh now lists drives while a rip or player thread may open devices. libcdio finds drives through getmntent, which keeps its state in one process-wide buffer. cdio_get_devices_ret in listDrives and cdio_open for system devices should therefore run under one mutex. I'll add an openDevice helper that takes it and route openDrive and CR_DiscEject through it. The mutex is leaked on purpose, so it outlives static destruction. Any other direct cdio_open call still needs a look.

The test should pin down four things. The longest tick gap inside the held span stays under 200 ms for both refresh and rip. Refresh returns only after the drive is released. A close asked for mid-refresh waits until the list is built. The ripped file matches the track audio.